The source tree is flat and uses leftover names. The Qt windows carry names like TformSettings, TForm5 and TformFeedback. Core headers and Qt seam headers all sit in one core/ folder and one ui/ folder. The code should read by purpose: windows and folders named for what they do, grouped so that a reader can find things. Behaviour must not change.

Today the settings window test includes core/cp1251.h, core/ini_file.h and ui/help_hint.h, ui/qt_text.h and ui/window_placement.h. It connects to ui::TformSettings::feedbackRequested. The class names tell nothing about the window, and the flat folders mix Qt adapters with real windows. I am doing the grouping and renaming together, across the tree. I use core/config, core/text, core/os, core/http and core/log for core. Qt adapters such as qt_text and qt_ui_thread move to qt_seams. ui gets a folder per window, and ui/widgets holds shared pieces like help_hint and window_placement. The settings window becomes ui::SettingsWindow in ui/settings/settings_window.h, and the TArray settings table becomes SettingsTable.

Every includer has to follow: main, the fixtures, the feedback tests and the update code. The signal-slot connects also have to follow, because they name member pointers by class. Nothing else in the test changes. It still checks that SpeedButton2 is hidden, and that clicking BitBtn1 emits feedbackRequested with the support caption. Those object names stay as they are. Compiling and passing the unchanged tests is what pins this down.